When a run is aborted while a bundled file is being extracted, the worker is stopped wherever it is, and the half-written file stays on disk. Teardown only cleans up files that were fully written and whose path was already recorded. An interrupted extraction should leave nothing behind: a partial file made by this run must be closed and deleted like a finished one.

Right now WriteExtractedFile opens the file into a local ScopedHandle and hands it to the caller through held only after the last chunk is written. ExtractBundledJvmInstaller records bundledInstallerPath only after the write and the check that follows. DeleteWithoutHeap deletes only when extracted is true. An abort that freezes the worker mid-write therefore leaves a local handle the caller never sees, no recorded path, and no extracted flag, so the partial file survives. I will create the handle directly into *held, so from its first byte the file is owned by something Teardown reaches. On a failed write I will close held before returning ShortWrite, so a failed write does not look like one still in progress. In the launcher, the path has to be set before the write. DeleteWithoutHeap should then treat a file as ours when it is either extracted or still held with a valid handle.

Deleting from the path alone is not enough: a file that was never created, or that belongs to someone else, must not go. The valid handle is what shows that this run made the file. Because the handle shares reading only, no other program can open the file for writing while it is held. A test should freeze the worker's threads just as Cancel is pressed during extraction, then check that the target file is gone once the run ends.